Document numbers (the AA of a stored document) are cut down to a 32-bit int in several places: when reading whether a document awaits my data, when reporting a refused save, in grids, movements and line numbers. Document numbers that exceed the int range must survive intact everywhere.

In this file, awaitingMyData reads the document number from the first column with toInt() and puts it into AwaitingMyData. storeRefused takes its AA as an int and writes it to SaveResult's AA. A document number beyond the int range would wrap or become zero there, so the refusal message or the awaiting check could name the wrong document. I widen both to qint64: toLongLong() for the row value, and qint64 for storeRefused's parameter. Doing this only at the display layer would not help, because the numbers pass through these helpers.

This only holds if AwaitingMyData's number field and SaveResult::AA are 64-bit too. Those declarations need checking. The callers are changing alongside: the form parses edParAA with toLongLong(), the index grid's currentAA returns qint64 and compares against asInteger64, and the movement and line-deletion helpers take qint64 parAA. A test should store a document whose AA is above 2^31, refuse a save on it, and check that the awaiting lookup and SaveResult.AA report that exact number.